Every builder that makes a record for something found on a device copies the device's path, disk name, description, sector count and removable flag by hand. Several builders also hand-clear node tables the same way. The copies can drift apart, and a field added later would be easy to miss in one of them. I want one shared notion of "a record on this device" and of "a copy without tables" that every builder uses.

In this file, BuildFoundFilesPartition starts from an empty PartInfo. It then sets devicePath, diskName, diskDesc, deviceSectors and isRemovable from the device one field at a time. The NTFS pseudo-partition builder, the exFAT directory builder, the scan's DeviceRecord and the partition-table code's local TakeDeviceIdentity all repeat the same five lines. The FAT directory builder, KeepScannedVolume and live view's FreshCopy each repeat the table-clearing lines. I plan to move TakeDeviceIdentity into storage/part_builders and add RecordOnDevice and WithoutTables beside it. Then this builder and the NTFS and exFAT directory builders begin from RecordOnDevice(device) and set only their own fields. A constructor on PartInfo would also work, but the copy-and-clear helper fits the existing free-function builders better.

Behaviour should stay the same. The fields taken over are the same five, and the fsKind and label set afterwards still override. A test should check that the found-files record has the device's identity fields, the found-files kind and the label. Fields the builder never sets should keep their default values.